The project tree's sash width should be remembered, whether it was set by dragging or by the settings. When the frame is too small, the layout should narrow the tree without forgetting the wanted width. The tree should also be able to widen so its labels show in full.

The frame already has LayoutWindows and ShowProjectTree, but it keeps no record of the width the tree's sash is meant to have. So the layout probably works from whatever width the sash has at the moment. Once a small frame squeezes the tree, the user's chosen width is lost. I want the frame to store the asked-for width in a new m_treeWidth member. SetTreeWidth records a drag or a value from the settings. LayoutWindows then narrows the tree only while the frame cannot fit that width, and it should restore the width when the frame grows again. WidenTree should only ever raise the stored width to the given minimum, never lower it, so that a wide tree chosen by the user stays wide.

The new member sits next to m_helpBook, and both must be kept. The sash drag handler and the settings loading still need a look, so that they call SetTreeWidth and do not set the sash directly. For tests, I want a real mouse drag of the sash through the simulator helpers, which only runs under a window manager. The tests should pin three things: the dragged width survives a shrink and regrow of the frame, a too-small frame narrows the tree, and WidenTree never narrows it.